Redrawing a single marked note in a colour, for example while it plays, does not match the note as the score painted it: head, flags and stem can come out in the wrong place or size. The coloured redraw should cover exactly what the score drew, so the highlight lines up and leaves no stray marks.

Right now RedrawMarkedNote paints the note straight onto Picture1 from the picture fields its engraving stored, then adds its ornament sign, in magenta while the run plays it. Those fields are a second description of the note. The display list is what actually puts the note on screen. Its line and text commands already carry a note index, and the replay colours them through NoteStateColour. So whenever the stored fields differ from what the list recorded, the highlight drifts from the black note beneath it. This affects sizes as well as positions, because text glyphs take whatever font size the list set before them.

I will make RedrawMarkedNote walk the list and paint only the commands tagged with this note, at the sizes the list gives them. That covers the head, flags and stem. The dot and the ornament sign probably carry no note tag, so they still come from the picture fields. The sign stays magenta during the run. I still need to check that the font state is set and restored around the tagged commands. A note with no tagged commands should draw only its dot and sign. A test should show the coloured redraw lands on the same pixels as a full replay of that note.